Several C++ sources, including the Win32 process tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are awkward, and some include blocks are out of order. As a result, any formatting check or re-run of the formatter produces unrelated churn. Bring these files into line with the formatter so later reviews only show real changes, with no change in behaviour.

In the process test, the argument vector for QuoteCommandLine is packed several strings to a line, and the wait loop in StartsARealProgramAndRefusesAMissingOne splits its header across three lines. Neither matches what the formatter wants. When the braced list does not fit on one line, the formatter puts one element per line aligned after the opening brace. The loop header is better broken once after the init clause so that the whole condition stays on one line. The other files have the same kind of drift. There are long RegSetValueExW, CreateServiceW and GetFullPathNameW calls, a one-line function body in the platform glue, a table of service states packed two to a line, and includes that are not in alphabetical order. I am letting the formatter decide every case rather than hand-tuning each one, because hand-tuning would just drift again.

Only whitespace and include order change. The strings, the tricky ones included (the empty one, the tab, the backslashes before quotes, the Cyrillic path), have to come through byte-for-byte, and the order of the vector must stay the same. Sorting includes is only safe if no header depends on an earlier one, so I need to check that the reordered headers build on their own. The existing tests already cover behaviour, so they should pass unchanged. No new test is needed.